When pairs are compared ahead of the walk, each worker reads in calls of 512 KiB through its own pair of buffers. On a cold tree of large files, or on a share, that means more read requests than needed, which makes reading slower. At the same time, every worker always holds large buffers, even when the tree holds only small files. Large files should be read in bigger calls, and memory use should stay bounded however many pairs are in flight.

Today `work()` reserves one block of 2 × `WORKER_CHUNK_BYTES` (2 × 512 KiB) per worker and gives its two halves to the runner for every pair, then releases the block when the worker quits. Raising the chunk to 1 MiB would halve the requests a disk or share sees. With both buffers in one 2 MiB block, the system may also back it with a huge page. But doing that per worker would make each worker hold 2 MiB, and it would still be paid in full on trees of small files. So I split the memory. Each worker keeps two small buffers of `WORKER_SMALL_BYTES` in one block, and a small-file tree touches only the pages it fills. Large 2 MiB blocks are lent out by the window under `lock_`. It holds at most `LARGE_BUFFER_SETS` blocks, which caps their cost at 16 MiB regardless of how many pairs are in flight. A freelist, `large_free_`, together with a count, `large_reserved_`, lets blocks be reused without being reserved again.

Edge cases: a pair larger than `WORKER_SMALL_BYTES` that finds no free block, or whose reserve fails, falls back to the small buffers instead of waiting. A pair at exactly the small size stays on the small buffers. The borrowed block must be given back before the window's lock is taken again. The destructor has to release the blocks on the freelist after the workers join. A test should pin down that large pairs still compare correctly when all sets are lent out, and that the number of reserved blocks never goes past the cap.